A new selection setting, --max-shortest, refuses a node whose shortest substring is longer than the given number of bytes, so that every feature is also a character n-gram of at most that length. The model file cannot record this limit yet. A saved model therefore loses it, and loading and applying the model no longer match the fit. The limit must survive being written and read back. Files that do not use the limit should keep being written exactly as before.

Right now vok_model_write sets the version to 2 when utf8, lowercasing or the document-frequency settings are in use, and to 1 otherwise. For version 2 it places a vok_model_df block right after the header, aligned to 8 bytes. Nothing stores max_shortest, so a fit with a limit reads back as having none. I add the setting in the same versioned way. The file is written as version 3 only when max_shortest is nonzero. A version-3 file carries the df block and then a block with max_shortest and a reserved zero, and vok_model_header_bytes grows to match. Putting the value in the flags field won't work, because the field is bits and the value is a count.

Version 3 implies everything in version 2. So I test h.version >= 2 rather than the old later flag, because a version-3 file with otherwise default settings still needs its df block. The reader accepts version-2 flags for version >= 2. It rejects a version-3 block whose max_shortest is zero or negative, or whose reserved field is not zero. VOK_MODEL_VERSION probably needs raising to 3, which I still have to check. Tests should pin three things. A limit must round-trip through write and read. A limit of 0 must still give byte-identical version 1 or 2 files. A damaged version-3 value must be refused.